Long table work, such as indexing the foods file or packing the diary, reports its progress through the engine's small message window in many quick steps. Today every step rebuilds and repaints that window, which makes progress slow and flickery for no visible gain. The window should keep up with the latest text without redoing everything at each step. A new message, a change between captioned and borderless windows, or showing it again after it was hidden must still appear at once, and hiding it must still work.

QtEngineDisplay::showMessage creates its QLabel once. After that, every call sets the window flags, sets the title, sets the text, calls show() and then processEvents. Setting window flags on a widget makes a new native window, so each progress step tears the window down and rebuilds it, and each step also pumps the event loop. When a progress row counts down character by character, that cost is paid dozens of times for changes the eye cannot follow.

I'll compute the wanted flags (SplashScreen plus Frameless when there is no caption, Tool otherwise) and apply them only when they differ from the current ones. I'll also set the title only when it changes. The text is always stored. If the kind of window is unchanged and the window is already visible, I skip show() and processEvents while less than a short interval has passed since the last real repaint. A QElapsedTimer member in the header keeps track of that. This is better than a QTimer-driven delayed repaint, which would need the event loop to fire. The engine works synchronously, so a cheap elapsed-time check inside the call is enough. An invalid timer, a hidden window or a change of kind always takes the full path, so the first message, a message after hideMessage, and a switch to borderless all show immediately.

The test should drive many rapid steps and then check three things: the window is visible, it has the captioned title, and its text is the last step's text, since setText still runs even when the repaint is skipped. hideMessage should then hide it. A following borderless message should be visible at once with FramelessWindowHint set, and no dialogs should be raised.